The list benchmark does not measure what a user waits for in the saved-data list. It times the list model on its own, then the same model in a bare table view. The saved-data window is never built, rows never go in through its own add path, and sorts never come from heading clicks. With a full meter of 32 767 records, those are the timings that matter. The benchmark should keep the model-alone figures and add figures for the real saved-data window: adding every record line the way the window does, showing it with its first sort, and clicking each sortable heading twice.

Today `Measure` runs twice, once with `withView` false and once true. Each run fills a `clsListModel` from the meter's saved lines, sorts by date ascending, then sorts each comparison kind both ways. In the view run the model sits in a shown `QTableView`, and `processEvents` runs after every step so the view can react. Column names come from a standalone `clsFsm` with `Version` forced to 4. That measures the model and the cost of telling a generic view. It does not measure the saved-data window `frmDeleteData`, which adds rows through `lsvDataAdd`, sorts when first shown and re-sorts on heading clicks. Whatever that window does beyond the bare model is invisible to the benchmark.

I will split the work into two functions. `ModelAlone` keeps the model-only figures. Without a view, the `processEvents` calls serve no purpose, so I drop them. `Window` constructs `frmDeleteData`, feeds every line to `lsvDataAdd` and times that. It then shows the window and processes events, because the first sort comes with the first showing. After that it clicks each heading twice. The comparison kinds, their names and their column numbers become one file-level table, `kKinds`, which both functions iterate, so the two sets of figures use exactly the same columns.

For the clicks I will emit `sectionClicked` on `lsvData->header()` directly rather than synthesising mouse events. Under the offscreen platform, hitting a section by pixel position depends on layout and column widths. The signal reaches the same handler a real click does. After each emit I process events so that any relayout of the tree view is counted.

The window decides the sort order itself, so the output labels each result as click 1 and click 2 rather than asc and desc. For the date column the first click may well reverse the order already in place from the show, so it is not certain the first click is ascending. The row count printed comes from the window's row model through `f.Rows()->Count()`. I still need to check that this accessor exposes the same `clsListModel` the window sorts.

The bigger consequence is setup. The window probably reads the global `gFsm`, not a private `clsFsm`, so a standalone instance with `Version` poked to 4 is no longer enough. `main` therefore registers the demo meter with a `DemoHidPlatform` and starts a `BenchProgram` on it. It then waits for the meter with `BenchProgram::WaitForMeter()`, failing with `qFatal` if the meter is not found. Next it sets `gFsm->DataType = 0` and takes the column names from `gFsm->DataHeader()`. Those names now come from the connected firmware 2.3.1 meter rather than a hard-coded version, and both halves of the benchmark use the same ones. The headers include `frmDeleteData.h`, `QTreeView` and `QHeaderView` in place of `QTableView`. I should confirm `lsvData` is reachable from outside the window, as the benchmark needs it.

Nothing in this file asserts results. What a run should pin down is that the window's row count equals the requested count, default 32 767. It should also confirm that every click completes, so the timings cover the full sort and relayout and not a deferred piece of it. The model-alone figures should stay comparable with earlier runs, since that path still fills and sorts the same way.